When several trips run the same stop pattern, the trip chosen to stand for that pattern is the one whose id sorts first, not the one listed first. Ids rarely sort in a meaningful way, so the chosen trip looks arbitrary. The pattern should be represented by the first trip that runs it, in the order the trips are given.

In patternTrip, each stop pattern maps to a Pattern holding a trip count and firstTrip. try_emplace seeds firstTrip with the index where the pattern first appears. Then every later trip with the same stops is compared by tripId, and it takes over if its id is smaller. So the representative depends on how ids order. If ids compare as text, "T10" beats "T9". I would rather keep the order the caller gives, which is probably the order trips are read from the feed. That is predictable and matches what a reader of trips.txt expects.

The fix is to drop the comparison and let try_emplace's first insertion stand. It never overwrites an existing entry. I also need to update the comment on firstTrip. Trips skipped by the early continue still never become a representative. The count and the best-pattern choice stay as they are. A test should give two trips on one pattern whose ids sort opposite to their order and expect the earlier one. I should also check any existing tests that relied on the id ordering.